When the miner starts, its first block-template request to the node cannot be interrupted. If the node is slow or never answers, for example with --rpc-timeout-ms 0, a stop request is ignored until the reply arrives. Stopping should take effect promptly during startup and end the miner cleanly.

Right now `mine` fetches the first template with `client.get_block_template("", -1, nullptr)`. The null pointer means the call has no stop flag to watch, so it blocks for as long as the RPC layer allows. With `--rpc-timeout-ms 0` that can be forever. A stop requested in that window is only seen after the reply. The `LongPoller` is already built with `&stop_requested`, so the machinery to cancel exists. Only this first call skips it.

I pass `&stop_requested` into the first call and catch `RpcCancelled`. On that path I print "[exit] stopped" and return 0, so a stop is treated as a normal exit and not an error. I probably want that line to match the other stop paths, but I still need to check that. Other RPC errors should still propagate as before. A test should use a node that never replies, request a stop, and check that `mine` returns 0 with the stopped message.